The yEnc benchmark reports how fast each decoder path turns in-memory yEnc input into a file, and which decoder and CRC the run-time choice picks. It says nothing about how fast a real run saves the same file. In a run the data goes through the attachment saver, and it may come as a single article or split over many parts. We want the benchmark to also time that path against the decoder alone and against a plain memory copy, to print the ratios and the load average, and to flag a wrong output. Then a slow saver shows up, and so does a noisy machine.

Today main parses the megabyte count and the folder and builds a yEnc article from a payload. It times each decoder path into a file through decodeToFile and best. It then restores Crc32::Path::Auto, prints the run-time choice, and returns 0. The only number it gives is raw decoder throughput. It says nothing about what the saver adds on top: the saver's own work, its timers and its handling of multipart articles. It also gives no reference to judge whether a figure is good for this machine.

I want to reuse a shared helper, bench::SaverBench, rather than rebuild the saver setup inside this file. The MIME benchmark needs the same comparison, so both can build articles with yencArticles, time a save with save (seconds, cpu and a same flag for output equality), measure memcpyMegabytesPerSecond, and read loadAverage in the same way. The saver runs on Qt timers, so main needs a QCoreApplication at the very top, before anything else. I also silence info-level logging with QLoggingCategory::setFilterRules so the saver's chatter does not flood the table.

For the comparison itself I time the run-time choice alone again with best over 5 rounds. That gives a number measured under the same conditions as the saver runs, and it is the baseline for the ratios. The saver writes into its own subfolder named after the pid, so it does not collide with the decoder's file. I save the same payload once as 1 article and once as 400 parts, both as bench.bin. The table divides decoded megabytes by wall and cpu time. It gives the decoder's cpu rate as a fraction of memcpy, the single-article saver against the decoder alone, and 400 parts against 1 article. I base the ratios on cpu time because wall time is noisier. The load average is there to explain an odd result. If either saved file differs from the payload, the row says OUTPUT DIFFERS and main returns 1 instead of 0. That makes the benchmark usable as a smoke check for correctness.

The benchmark target has to link the SaverBench helper and Qt Core now, and the build file probably needs a look for that. The saver now makes picture previews off the window thread. That does not matter here, since bench.bin is not a jpg, but the saver tests change alongside. Here the thing to pin down is correctness: the output of both saves is byte-identical to the payload, and a mismatch gives a nonzero exit status.